Several source files have drifted from the project's formatting style. Examples include hand-aligned array initializers, long log calls wrapped by hand, short functions spread over several lines when they fit on one, case labels at the wrong indent, and a trailing blank line at end of file. Bring the universe implementation file and its siblings in line with the configured formatter, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

Right now the universe implementation has a few spots the formatter would rewrite. The `kRelayedToUi` initializer has an extra space, added by hand to line up the strings. The "holds no script" `logError` call in `createWorld` is wrapped with its string continuation aligned under the open parenthesis, instead of breaking after the paren and indenting the arguments. `postTextToUi` is spread over three lines even though it fits on one within the column limit. The file also ends with a stray blank line. The neighbouring files show the same drift: case labels that are unindented or put on one line, parameter lists wrapped too early, an include out of sorted order, and long `if` bodies kept on one line.

The fix is to run the project's formatter over these files, not to patch each spot by hand. That keeps the result identical to what the formatting check produces, and it does not create a second, slightly different style. Only whitespace, line breaks and include order should move. String literals, including the adjacent-literal concatenation in the log messages, must stay byte-for-byte the same, and no logic changes. I still need to confirm that reordering the `Logic/LogicEngine.h` include does not expose a hidden header dependency. There is nothing new to test: the existing build and tests should pass unchanged, and a clean run of the formatting check pins down the result.